When the program ends, the database file is still in WAL mode and its -wal journal stays beside it. A copy the office makes of the file by hand then cannot be told apart from the file's own journal the way the program's backups can. A restored backup that another program still has open is also reported with advice about damaged files and moving journals away, which misleads. Files the program has finished with should be left like its backup copies. A file that is in use should be reported as in use and nothing more.

Today IsBackupCopy reads the mark from the file alone, because a journal beside it might belong to another file. That holds for a file in rollback mode, but not for one in WAL mode, where the journal is the file's own. If a start is cut short while that journal is being played in, the file's header already counts pages still in the journal, and the file cannot be read without it. So I make IsBackupCopy read with the journal unless HeaderSaysRollbackMode says rollback. I also add LeaveWalMode, which opens the file, sets journal_mode=DELETE with a short busy timeout, and closes it, so the journal is played in and removed. StopDatabase calls it only if this run actually opened the database. A file refused at the start stays exactly as it was, since opening it could play in a journal that belongs to another file. If another connection still has the file open, nothing changes, and the next connection switches the file back to WAL.

ClearBackupCopyMark gets an optional inUse out-parameter, passed down to HoldAlone and set on BUSY or LOCKED. CheckDatabaseBeforeOpen uses it to leave DatabaseFileAdvice out of the report. The test where an earlier version still holds the restored file should check that the report says "正被另一个程序使用" and does not mention "日志文件". It should also make that version save enough rows for the file to grow, so the journal holds pages the header already counts.